At start-up the application's default font is not the main window's font in the chosen language, so message boxes, tooltips and widgets created before joining a window look different from the dialogs. Start-up may also load fonts that no window shows. The taskbar entry does not name its desktop file, so the window may not get the application's icon there.

Today InitInstance calls InitPlatform, sets the organisation and application names, calls ChooseUiLanguage, then runs CPemberluxDlg. Nothing sets the application font, so Qt's default applies anywhere a dialog template's font is not applied. I want the main dialog's template font, chosen after the language, to be the application font. I put this in a free function, UseMainWindowFont, declared in the header and called right after ChooseUiLanguage. The order matters because the font depends on the calling thread's language. It calls TemplateFont with CPemberluxDlg::IDD and QApplication::font() as the fallback. QApplication::setFont needs QApplication, not QCoreApplication, so the include changes. This assumes the app object really is a QApplication, which I still need to confirm.

I also set the desktop file name to "pemberlux" so the window maps to its entry and icon. The matching .desktop file must probably exist under that name. Tests should check that after InitInstance's setup, QApplication::font() equals the template font for IDD in each UI language, and that it falls back to the previous font when the template gives none.